Windowless controls, meaning those the form draws itself such as labels and drawn buttons, cannot be clicked by assistive technology today. A screen reader's "click" action on one should behave like a real mouse click. The control should show its pressed state, raise the usual mouse-down, mouse-up and click events, and do nothing where a mouse could not press it.

The Form takes pointer input only as pointer events: pointerMoved, pointerPressed, pointerReleased and pointerCaptureLost. It tracks captured_, capturedButton_ and the last position, and a click comes from a press followed by a release over the same control. An accessible action on a drawn control has no pointer, so I want two calls on Form, assistedPress(control) and assistedRelease(). Splitting it in two lets the pressed look be painted between them. I will drive the existing pointer path and not raise events directly, so that capture, hit-testing and the click rule stay in one place.

assistedPress aims at the control's middle in absolute twips. It refuses when the form is torn down, a button is already captured, the control is not enabled through its containers, or controlAt at that point is some other control. It moves the pointer there first, because a move handler may change the layout. It stores the point in an optional pair, which is why the header needs <utility>. assistedRelease does nothing unless a press stored a point; it clears the point and releases there. Tests should cover a covered or disabled control being refused, a press while a button is held being refused, a release with no press doing nothing, and the events arriving in the order move, down, up, click.